When a link that asks before placing a call is followed by another link that only joins a room, is refused, or carries a number that cannot be dialled, the unanswered call question vanishes unseen. That question should stay visible until the user answers it or a later calling link replaces it. Answering it should still place the call it named, into its own link's room.

Today setQomxLink builds a new handler, passes it the old one's askedCall() through setReplacedCall, and then deletes the old handler. Its destructor deletes m_CallQuestion, so the question closes at once. Only a new link that goes on to ask its own question mentions the replaced number. A link that joins a room clears m_ReplacedCall in tryCreateSession, and a refused link asks nothing, so in both cases the question the user was reading is simply gone. cbQomxLinkClicked has the same problem: it deletes and recreates the handler directly, so it should go through setQomxLink too.

Copying a number forward cannot keep a dialog alive. Instead, the handler that shows the question has to survive: it stops waiting, becomes a child of the new handler, and is deleted once its question is destroyed. When the new link asks its own question, that question takes the kept one's place and names its number. The same-link check must also look at this kept handler, not only the current one, so asking() returns whichever handler shows the question. The tests should cover a chat link, a chat given twice, a refused link and an undialable number. In each case the question must still be visible, no call may be placed, and answering it must dial its number. They should also check that once a question is answered, the next link asks afresh without "Place a Different Call?".